Headers across the project are included by bare file name, such as "gpu_fixture.h", "reference/z1_title.h" or "text_textures.h". This only works if the build adds many separate include directories, and it gives no clue which area a header belongs to. The shader constants also travel as a loose array of eight floats, so tests have to reach into an inner member to pass them to the renderer. The goal is one include root with paths that name the source area, and shader parameters that can be passed to the render calls as they are, in the tests and the platform back ends alike.

This test file pulls in its fixture, its HLSL reference mirrors and the text textures by short names. That only resolves because the build puts the directory of each of those headers on the include path. I want every include written relative to the project root, so the fixture becomes "tests/common/gpu_fixture.h", the references become "tests/shaders/reference/…" and the text header becomes "text/text_textures.h". The companion files follow the same layout: "host/…", "host/vulkan/…", "host/d3d11/…", "synth/…" and "shaders/shader_source.h". The build configuration probably needs a single root include directory in place of the per-folder ones. I still need to check that in the build files.

The second point is the parameter block. At the moment the helper params(...) returns something whose .v member is what renderPass and render accept, because the renderer works with a raw float array. The platform layer is moving from const float (&)[8] to a ShaderParams type, which has a floats() accessor for iteration. The D3D11 back end uploads it by address, so its layout has to stay as eight packed floats in the order e, e2, e3, t, x, y, 0, 0. Once the fixture renderer also takes the struct, tests can pass params(...) straight through. I would rather make that change than keep the .v unwrapping, because every call site, and there are several in this file alone (title, the Z2 probe loop, tunnel, the frame-time report), would otherwise carry the conversion.

Each call site in this file changes only in the argument it passes. The arguments to params stay the same: (t, 0, e2, 0) for title, (t, e, 0, e3) for tunnel, (t, 1.5f) in the timing report. The same call-site edit is needed in the other shader tests, the HLSL rule tests and the distance probes. The fixture header probably needs its params helper and renderer signatures updated to match, and I still need to look at that.

Behaviour should not change, so the existing tests are the check. The title model comparisons, the Z2 distance-function probes and the tunnel pixel counts should all pass unchanged after a clean rebuild using only the root include path. A stale extra include directory could hide a wrong path, so that rebuild matters.